The image reader rejects zlib chunks that a writer may legally produce. A stored or badly compressing stream can be longer than the reader's fixed per-chunk limit, so it fails with "does not fit". zlib records should be accepted whenever they fit in the file. RLE records should still have a firm upper bound, and that bound should match exactly what a writer produces for one chunk, including a partial last chunk.

Today Layout has one limit, MaxRecordLength, used for both methods. It is the output capacity of MaxRLEExpansion, the chunk size rounded up to whole 8-byte RLE units, with either the RLE or the zlib margin. The limit fits RLE, where the reader loads the whole block into memory. It is wrong for zlib, because the inflator pulls that stream piece by piece and needs no bound beyond the file. So in the reader, a prefixed zlib record is checked only against the room left in the file. An unprefixed one is fed up to the end of the file.

For RLE, I want the writer to stop padding the last chunk's input to whole units and to size its input pool at exactly the chunk size. The tail that does not fill a unit then probably goes out as its own literal segment: a segment header the same size as a block header plus at most 7 bytes. That gives a new bound, MaxRLERecordLength: OutputCapacity(chunkSize, kMarginRLE) plus that tail maximum. The reader's overflow check should compare the produced size with chunkSize, not the rounded value. The writer needs to write 32-bit fields in segment headers, so putU32 becomes the public PutU32. Tests should cover a stored zlib chunk longer than the old limit, an RLE last chunk that is not a multiple of 8, and an RLE record one byte over the new bound, which must still be rejected.